When the block readjustment runs at startup and PROGRAMACION has no rows, old spots are purged from PUBLICIDAD_CONTENIDO, but the blocks keep their old totals. A block that lost its spots still shows their length (for example 30 and 00:00:30) instead of zero. Block totals should be recomputed every time, whether or not any programming rows exist.

Today Reajustar opens three connections to the same database. Through A it deletes expired rows from PUBLICIDAD_CONTENIDO. It then opens BLOQUES on A and PROGRAMACION on C, and returns early if either recordset is empty. The PROGRAMACION recordset is opened only to make that emptiness check, and is then closed straight away so it is not read to its end later. So with blocks but no programming rows, the purge happens and TIEMPO and TIEMPO_VER in BLOQUES are never recalculated. A block then keeps the length of a spot that no longer exists.

The fix is to drop the PROGRAMACION check completely, along with connection C, which nothing else needs. I keep the early return when BLOQUES is empty, because then there is nothing to total. I am not adding a separate branch that zeroes the blocks. That would duplicate the summing loop, and the loop probably yields 0 for a block with no content anyway, which is worth confirming. I still need to check that the later PROGRAMACION updates do nothing when the table is empty. In the existing test, the case with blocks and no programming rows should now expect "0|00:00:00" instead of "30|00:00:30", and the test's name should say that totals still update.